The report list can show only text in its cells. Some reports need to flag a cell's state at a glance: done, or partly done. Today that has to be spelled out in words, which crowds the columns and is easy to miss. The list should be able to put a small symbol in a given cell, with a tooltip and an accessible description so screen readers announce it. The symbols should look the same on every desktop and need no image files. Clearing a mark should remove the symbol, the tooltip and the description, and leave the cell's text in place.

Right now ReportListView is a QTreeWidget that sets up columns with their alignments and manages the current row. It raises current_row_changed once input events have settled. Nothing lets a caller decorate a cell. So a view that wants to mark a row as complete or half-complete has no route except rewriting the cell text. I'll add a set_mark(row, column, kind, tooltip, description) that takes a ui::MarkKind: none, check, or the half state. I still need to check that MarkKind exists in the ui layer with those three values, or add it there.

Where do the icons come from? The code suggests two sources: the QStyle standard pixmaps and the icon theme. Neither is reliable. Style pixmaps have no "half done" glyph. Theme icons vary by desktop and can be missing altogether. So I'll paint them with QPainter. The check is a green round-capped tick path. The half mark is an amber circle outline with its left half filled by drawPie, starting at 90 degrees and sweeping 180 degrees in Qt's sixteenth-degree units. Both are drawn on a 16-unit grid scaled to the target size. The pixmap is allocated at size times devicePixelRatioF and tagged with that ratio, so it stays sharp on high-DPI screens.

The icons are cached in two QIcon members and drawn the first time they are needed. A page may mark many rows, and repainting per cell would be wasteful. The size is iconSize().height() when the view has a valid icon size; otherwise it is the style's PM_SmallIconSize.

One edge case: the cache keeps the ratio it first saw. If the window moves to a screen with a different ratio, the icons won't be redrawn, which is probably acceptable for now. Out-of-range rows and columns are ignored: topLevelItem returns null for a bad row, and I check the column against columnCount(). For kind none, I return early when the cell has no DecorationRole data. Most rows never carry a mark, so clearing a whole page then costs almost nothing. Otherwise, clearing resets the icon, the tooltip and AccessibleDescriptionRole together, and setText is never called, so the text stays.

The header needs QIcon, the set_mark declaration, the private mark_icon helper and the two cached members. Callers that decide which cells get marks will need wiring, though that lives elsewhere.

A test should check several things. Setting a check mark gives the cell a non-null icon, the tooltip and the accessible description. Setting none afterwards clears all three while the text is unchanged. Setting none on an unmarked cell changes nothing. Invalid rows and columns (-1, past the end) are no-ops. Two cells marked with the same kind share the cached icon.